Several texts in the interface still come out in Russian even when another interface language is chosen. This includes the comparison table's headings, the table's notes and buttons, the figure-save dialogs with their proposed file names and format filters, and the error-figures caption. Short figures also get formatted in their own way instead of through the common float-to-text path. All of these should follow the chosen interface language.

In the shared helpers header, FloatToText always uses GeneralDigits (15) significant digits. Code that wants fewer digits has to work around it. The comparison page, for example, builds GeneralForm with three digits and then calls PointToComma, which probably forces a comma rather than the interface language's separator. I am giving FloatToText a digits parameter that defaults to GeneralDigits. Existing callers keep their behaviour, and FigureText becomes a one-line call to FloatToText(value, FigureDigits).

SaveImageAsBmp has a similar problem. Its default proposed name is a fixed QStringLiteral, "Рисунок.bmp". Instead the default becomes an empty QString. The implementation treats an empty name as a request for the translated "Рисунок.bmp" under the "Comfun" context. This also means a caller who passes an empty name now gets the translated default rather than an empty field. The header comment needs to describe that. SaveFigure loses its Russian default title altogether, so every caller must now pass a title. A test should check that FloatToText with no digits argument still gives 15 significant digits, and that three digits round and use the shown separator.